The MCP server's message parser pulls in the Confluence record decoder only to reuse its lone-surrogate repair on incoming JSON lines. That couples the server to an unrelated module. The server should depend only on shared platform JSON utilities, with unchanged parsing behaviour.

Right now parseMessage first makes the line valid UTF-8, either by copying it or by repairing it with Utf8::appendRepaired. It then calls withLoneSurrogatesReplaced, which comes in through the confluence/RecordDecoder.h include. Only that one helper is needed here, and it is generic JSON-text hygiene, not Confluence-specific. So the server ends up depending on the whole decoder module for one function. I want the helper moved into the platform layer under a platform namespace, exposed from a JsonText header, and I'll call it as platform::withLoneSurrogatesReplaced. That also lets me drop the RecordDecoder include.

I prefer relocating the helper to duplicating it in the server, because two copies would drift apart. The record decoder probably still uses it, so that module's call sites and includes need to switch to the platform version too. The helper's contract stays the same: it returns an optional string that is empty when nothing needs replacing. A test should check that a line containing an escaped lone surrogate still parses, with the surrogate replaced, and that valid surrogate pairs pass through untouched.